Clicking a label that shows another control's value, such as the number beside a spinner's scroll bar, does nothing today, though the user expects the click to move the focus to that control. It should do so only when the control could take the focus itself: shown and enabled. Option buttons also misbehave when driven from the keyboard. When Space, an access key or an arrow key selects one, its Click handler can pull the focus elsewhere, and arrow-key movement through the group then breaks.

Label::createWidget builds a plain QLabel with plain-text format and no focus policy, so a mouse press on it reaches nothing in the Label. The forms now tie a label to the control it shows (the spinner labels to their vertical scroll bars, lblAantal to vscrAantal), so the Label holds valueOf_. I subclass QLabel locally so that a left-button press calls the base handler first and then Label::pressed. That method forwards focus through valueOf_->SetFocus(), but only when valueOf_ exists, its widget already exists, and that widget reports isVisible() and isEnabled(). Because isEnabled() also reflects disabled parents, a control inside a disabled frame or form is left alone. I prefer this to giving the label a focus policy of its own, because the label must never hold the focus itself.

For option buttons, nextCheckState runs on any click that did not come from a mouse press, meaning Space or the access key. selectNeighbour sets the focus on the neighbour and then calls SetValue(true). Both paths fire the user's Click handler. If that handler calls SetFocus on something else, the button loses the focus and the arrow keys stop working. I wrap both calls in a Form::KeyDrive scope for the button, which probably keeps the focus on the control the key is driving. The guard must cover selectNeighbour too, and it goes after o->SetFocus() so that the button's own focus move still happens.

Tests should check three things. A left click on a linked, visible, enabled label focuses the scroll bar. A hidden or disabled target, or a right click, leaves the focus unchanged. An option button whose Click handler moves the focus keeps the focus under Space and the arrow keys.